The thread-safety annotation macros have generic names such as GUARDED_BY, REQUIRES, EXCLUDES and CAPABILITY. Names that general can clash with the same macros from other libraries or system headers. The annotations should use names tied to the project so they cannot collide, and the compile-time lock checking must keep working.

Every class that holds a Mutex marks its guarded members with bare GUARDED_BY(mutex_) or GUARDED_BY(table_mutex_). This covers the recording view in this file, plus TerminalView, HeadlessView, MainWindow and ThreadKit's tables. Methods use REQUIRES, EXCLUDES or NO_THREAD_SAFETY_ANALYSIS, and KitLock and LockHolder use CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE. Any other header that defines those short names, Abseil-style headers for example, would redefine them or fail to build. Prefixing them with ARTICLECHECK_ gives them their own namespace. I keep the Clang attributes underneath unchanged, so the analysis keeps checking the same things.

I rename each use mechanically. The members of RecordingView keep the same mutex_ and the same types, and progress_calls_ stays an atomic with no annotation. The header that defines the macros needs the same rename, and the KitLock comment that mentions GUARDED_BY has to follow it. A few lines grow past the line width and need wrapping. The test is simply that a Clang build with -Wthread-safety stays clean and still flags an unlocked access.